The attachment editor can write a record differently from how it showed it. It should load the record whenever it is shown, however its caller set it up. If another program changes or deletes that record while the editor is open, saving must not overwrite it or write to a missing row. Instead the user gets the usual "record changed" message, the editor stays open and the typed text is kept. A stored name with trailing spaces must also survive a save unchanged. Shared catalogues are edited from several machines, so silent overwrites lose data.

The editor, frmtblAttachmentEdit, is driven by a strWhere filter. The tests so far open it through the openTheRow helper. Whether the fields are filled when a caller only sets strWhere and calls show() is not something I want to assume. Filling them at show time, whoever opened the form, is the behaviour to pin down: Text3 should read "a.txt", and saving should leave FileName as "a.txt" rather than blanking it.

The main gap is concurrency. The catalogue is shared, so between show and cmdSave another process can update a column such as FolderName, or delete the row outright. The save probably still rewrites the row by key without checking that it matches what was loaded. I want the save to compare against the values it read. When they differ, or the row is gone, it should write nothing and show the same message other forms use for this case, RecordChanged::text(). I prefer reusing that shared text over a new wording so the user sees one message for one situation. The window must stay visible and Text1 must keep "mine", so the user can copy their text out and reopen. Closing the window would throw the text away.

The stored name is the other edge. If SaveFileName is compared or rebuilt after trimming, or the save text is trimmed as saveWritesTrimmedValues does for user fields, then a name like '1.txt  ' could be lost or duplicated. It could also make the new staleness check wrongly report a change. The key must be used exactly as read, and quoted the same way everywhere. Only the user-edited fields get trimmed.

The test covers the three cases in one slot. First, open by strWhere alone, then show and save, and check the fields loaded. Second, loop over an update and a delete issued after show. After each, assert the last message, visibility, the kept text, and that no row carries Currentinfo='mine'. Then re-add the row for the next pass. Last, rename the stored name to carry two trailing spaces and open with that exact strWhere. Saving must still leave exactly one row under that name. The test needs the RecordChanged header included.